Round-trip timings for item page fetches are recorded even when another fetch started during the request's wait and held its answer up. Those stretched timings make the measured network round trip look wider than it is. Only requests that ran undisturbed should count.

Today the session counts bids begun, and ItemInfoReader::fetch treats a request as timed only if no bid was under way when it started and bidsBegun() has not moved by the time the answer comes in. Other page requests from the workers are not tracked. If a second fetch starts inside the first one's wait, it can hold that answer up. The first fetch still records its stretched round trip. I'll keep a count of requests begun next to m_bidsBegun. requestBegun() increments the count and returns the new value, so the fetch gets its own number in one step. If requestsBegun() still equals that number when the answer arrives, nobody else started in between.

I'm using a counter instead of an "in flight" flag. That way the check also catches a request that started and finished entirely inside our wait, just as the bid counter does. The site clock reading is still taken from every answer, whatever happened. A test should run two overlapping fetches and check that only the undisturbed one feeds roundTrip(). This probably needs a stubbed site access to control the timing.